The stored-appearance test for the common list covers colours and font but not keywords. A list opened from a stored appearance line should keep every keyword that was saved with it. Otherwise keyword row colouring silently vanishes after a restart.

The test writes an appearance line through listview::WriteAppearanceLine with text colour, font face and size. It then opens the list with colours applied and with them not applied, and checks the colours and the logical font (Arial, height -16 at 96 dpi). Keywords are never stored, so nothing checks whether they come back. I am extending the same test rather than adding a new one. The keywords travel in that same appearance line, and both the colours-on and colours-off passes should bring them back.

I set nKeywordColumn to 0 and add two keywords, "buy" and "sell", with different colours. That way both more than one entry and their order are tested. Inside the loop I assert HasKeywords() first, so a missing pointer fails cleanly before pKeywords is dereferenced. Then I compare the whole vector against {"buy", "sell"} to catch a truncated or reordered list. The colour values and the keyword column are not checked here. The writer and the parser probably need a look to confirm they round-trip the keyword field.